When a host's callback throws while the kit's dispatcher runs a task on the main loop's thread, the exception does not reliably reach the host. It should leave the host's own run(), runUntil() or drain() call, and the kit should stay unaffected. The loop must stay usable afterwards, and tasks still queued must run on a later call.

Dispatcher::dispatch posts a lambda that records which dispatcher is running, with a scope guard that restores the previous one, and then simply calls task(). Host blocks such as success, data and error callbacks are now guarded elsewhere so that a throw is held back from the kit's failure handling. Something still has to give that held exception back to the host. On the main loop's thread, the frame directly above the task is the host's run(), runUntil() or drain(). So I wrap the task in HostCallback::hostFrame only when MainRunLoop::main().isLoopThread() is true. Off that thread, on pool workers, there is no host frame to return to, so task() runs as before.

The Restore guard must still reset `running` when the host's exception unwinds. It is a destructor, so it does. A test should pin down that a block throwing during init, during startServiceKrUser's data callback, or during logEventKey's success callback runs once. It should also check that the exception leaves the loop call, that no errorCallback or retry follows, and that the next runUntil serves the remaining queued work.